The host tool reads its input files in different ways: audio goes straight through libsndfile's own open, and saved state through a plain stream. Bad paths therefore fail inconsistently and with vague messages. Every input file should be opened and checked the same way, with clear, uniform errors.

Right now AudioReader::Open hands the path to sf_open, so opening and any checks on the path are left to libsndfile. Its only error is "cannot read audio" plus sf_strerror. The state loaders in the session and params commands are moving to a shared reader that enforces a size cap and names the flag in its errors. Audio input should go through the same shared opening code in tools/host/InputFile.h, so a bad path is probably reported the same way no matter which kind of file it is.

So I'll get a descriptor from OpenInputFile, which fills in error itself, and return false if it comes back negative. Then I pass the descriptor to sf_open_fd with SF_TRUE, so libsndfile owns it and closes it along with the SNDFILE. I still need to check whether libsndfile closes the descriptor when sf_open_fd fails, because a leak there is possible. The existing "cannot read audio" message stays for files that open but are not valid audio. A test should give a directory or missing path as audio input and check that it fails with the shared error text. It should also check that a real WAV still reads.